The game should still start and play when the process cannot start threads, and should stop spending memory and drawing it does not need. Today the clock field is redrawn on every tick even when its text has not changed, and images are held longer than needed.

Today PlatformChoices gives tests no way to say that no thread can be started, so the fallback path for a tight process limit probably goes untested. I add a choice that defaults to true, so normal runs keep threads and a test can turn them off. The code that starts workers still needs a look, so it honours this choice and runs the work on the main thread. GameClock records only times, so each tick probably redraws the running clock's field in full. Keeping the text last shown beside those times lets a tick compare and skip the draw when nothing changed. A reset or a new game must clear that text so the first tick still draws.

The same goal drives the other files. Artwork drops the stored logo and draws it straight into the canvas. The screen snapshot is now made at the canvas's size when a panel first needs it, instead of being required to exist already. Tests should pin down three things. With threads off, the game still starts and plays. Two ticks that show the same time draw the field once. A panel opened over Idle still closes and restores the screen.